The start-up tests do not yet cover two situations. The first is when the program is started with an argument and the start-up raises message boxes, such as the "COM Port is used by another application" box. These boxes should appear with no main window behind them. The second is when the user closes the window in the middle of the first connection's exchange with the modem. That close should wait until the message store has been read and then shut down as usual. If these are left untested, a regression could show a stray window or cut the modem dialogue short.

The start-up tests cover a few cases today: the window shown at once or never, the first connection, and the auto-close rule. With the modem off, they check that cancelling shows the window. Nothing checks what the window looks like while a box is raised with an argument, and nothing checks a close that arrives while start-up is still talking to the modem. Because the window is visible during the start-up exchange, a user can close it mid-exchange. I want it pinned down that the close is deferred until the reading ends rather than tearing down the connection early. I also update the file's header comment to name the two new topics. The comment already says that program_trace_test owns the argument program itself; it should also say that x11_startup_flow.sh owns when the window shows with an argument.

For the argument case, I write settings that point at no device. A hook on the boxes records MainWindow()->isVisible() each time a box is shown. I answer "OK" and then "&Ignore", create the form with {"x"}, and wait for it to close. The test expects two boxes, both with the in-use text, the window hidden at both, and no mismatches. The windowed case without an argument belongs to form_main_window_test, so I only mention it in a comment.

For the close case, I start the simulated modem with three messages and queue MainWindow()->close() on a zero timer before creating the form. Right after creation the form must not be closed yet. Once it does close, the dialogue has to be the whole sequence: set-up, AT+MSR=0, AT+MCC?, the three AT+MSR reads, and the shutdown set-up again. No boxes should be raised. This shows that the close ran after the reading and through the normal shutdown path.